The report's coverage section checks a fixed, built-in list of task limits: N = 1, K = 10, 10000 levels, extreme costs, no stores, at least 100 stores, and so on. A task author cannot add a case, cannot ask for a combination such as one register together with a store, and cannot record that a case is impossible and why. Nothing flags a gap either. The report should instead check the author's own coverage plan. Each row of the plan has conditions, a purpose and an optional "unreachable: reason". For every row the report should list the tests that reach it, or "none", or the reason none can. It should also name, by plan line, each reachable row that no test reaches and each row marked unreachable that some test does reach.

Today `task_facts` walks the nodes in pre-order. Along with `base` it works out `levels`, `widest`, `k_is_n` and the lowest and highest inner-node cost. The constant `Limits` table then turns those facts into twelve named yes/no checks. `limits_reached` lists the tests that pass each check and marks empty rows "no test reaches it". Every case is compiled in, and the cases can only see what the input shows or what `least` and `stores_of(least)` give. Nothing looks at how the jury's answer uses its registers.

The need is a plan the author writes and the tool checks. I could add more entries to `Limits`, but every new case would still be a code change. It still could not combine conditions, and it has no room for a stated reason why a row cannot be met. So I am dropping the table and the per-test fields behind it: `levels`, `widest`, `k_is_n`, `lowest_cost` and `highest_cost`. In their place a `TestFacts` carries a `Reach`, the values each test takes for the plan's measures. Parsing a row and deciding whether it is met belong with `PlanRow`, `reaches` and `read_plan`. This file only fills in the reach and names tests. `task_facts` keeps `base`, because `stores_of` needs it. The leaf-or-cost sum is the same as before, and `measure_task` covers the input side.

Some measures come from the jury's answer, not the input: how many stores it makes, and how many registers it leaves spare. So `read_test` now asks `judge` for a `Trace` and hands it to `measure_answer` together with `jury.total`. It does this only once the answer is accepted, so a refused test never gets an answer reach. It still needs a look whether `judge` fills the trace on every path, or only when the answer is read through to the end.

`plan_reached` labels each row with its conditions and its purpose and lists the reaching tests in test order. A row with no tests gets "none". A row marked unreachable shows "unreachable: " plus the reason and lists no tests, even if some do reach it. In that case the reason gets a "(yet reached by …)" note, so the contradiction shows on the page without the row looking covered. `unmet_rows` is the check a person acts on. It reports two kinds of row, each by plan line: a reachable row with no test, and an unreachable row that some test reaches. A row that is unreachable and unreached, or reachable and reached, is fine. `described` now builds its page from `report.plan`. That needs a `plan` member on `Report` and a plan path in the make-report call, probably empty when no plan is checked. The section heading and the column names of the page change with it.

What becomes of an empty plan still needs a look. `plan_reached` then gives no rows and `unmet_rows` gives nothing, so the section could be left with an empty table. Test names are joined with ", " in `unmet_rows` and in the "yet reached by" note.

The tests should pin down the reach measured for the worked example. Its jury's answer makes one store, leaves no register spare and reaches three levels. The old fields come out of that test. A second test should feed `plan_reached` a plan with one row of each kind: a row some tests reach, a row no test reaches, a row correctly marked unreachable, and a row wrongly marked unreachable. Its text should show the tests, "none", the bare reason, and the reason with its "yet reached by" note. `unmet_rows` deserves a check of its two messages as well. The report-page test needs its expected Markdown heading updated, and its `TestFacts` built by default and then given a name.